The host's --db argument should name exactly one database file. Today text after a ';' in that path can probably be read as connection options, so a path ending in ";create" could make a new file and ";server_library=..." could load a library. Such a path should fail to open with the usual "cannot open database" error. A real file whose name contains ';' must still open.

The host probably builds a "sqlite:" connection string from the --db value and hands it to dba_open. Anything after a ';' then probably reaches the option parser instead of staying part of the file name. The server-library tests are moving off the ";server_library=" form and onto the OFFAL_DB_SERVER_LIBRARY environment variable, so nothing should need options in the path any more. I want the whole value treated as the file name. Escaping or filtering the ';' would be the wrong fix, because a legitimate file such as "plant;2.db" has to open unchanged. Rejecting ';' outright would break that file too.

The test runs the host in --batch mode with the test module and pins several things. For both "new.db;create" and the existing database followed by ";server_library=" and a path that is not a module, the host should exit with code 4. Its errors should contain "cannot open database <path>: ORA-12154", and new.db must not exist afterwards. A copy of the database named "plant;2.db" should then open with exit code 0. I still need to check that the adopted-handle path and other callers of dba_open agree with this reading.